Several lines in the Channel0 DMA service code, and in the other DMA simulation sources, run past the project's column limit or wrap in ways the formatter does not produce. The goal is to reformat them so they match the formatter's output. Behaviour must not change. This keeps formatting checks clean and diffs readable.

In Channel0::Service, the Blocked message for an unmapped target packs its Format arguments onto the continuation line right after the string literal. The regs_.Set call for kWordCount wraps the faults_.CorruptWordCount call at an odd point. Neither looks like what clang-format gives with the project's settings. The same thing happens elsewhere in the sibling files: a constructor initializer list on one long line, ternaries over the column limit, and a one-line inline function that is too wide. I'll let the formatter's style decide each case rather than hand-tune every spot, so a later format run leaves the files alone.

Nothing semantic should move. Message text, argument order, the count ± words arithmetic and the transfers_ bookkeeping all stay exactly as they are. The split string literals must still concatenate to the same text. No new test is needed. Existing tests that compare logged Blocked/Error messages should still pass unchanged, and a format check over these files should come back clean.